Listing a directory of jars or configuration files currently costs one stat call per entry, and directories can hold thousands of jars, so this slows launch. Only plain files, including links to plain files, should be listed, with as little system-call work as possible.

Right now listFilesWithSuffix skips dot-names and names without the suffix. For every remaining entry it calls fstatat with default flags, so links are followed, and it keeps the name only if the target is a regular file. With thousands of jars in a directory, that is thousands of system calls before Java starts. But readdir already reports a type in d_type. On most file systems that answer is enough: DT_REG can be kept at once, and directories, sockets and the like can be dropped without asking.

Two cases still need fstatat. DT_LNK needs it because links must be followed: a link counts as a file only if it points to one. DT_UNKNOWN needs it because some file systems do not fill in d_type. Every other type is skipped. The sorting that follows stays as it is. Tests should cover a plain file, a link to a file, a link to a directory, a dangling link, a subdirectory and a dot-file.